The catalogue's query object only handles SQL whose rows are records of main.dbf. Any other command — a join, an aggregate, chosen or computed columns — cannot be shown, because opening assumes a table and record numbers. Users should be able to run such a command, from the SQL dialog or from the command line, and browse its result in the grid. That result should be read-only and should give clear failures when someone tries to edit it. Columns taken unchanged from the table should still look the way the catalogue shows them.

Right now ResultSet::Open calls dbase::RunSelect and treats the outcome as a table plus a vector of record numbers. It sets the label column on the table and builds a RecordCache over it. Every reader but Columns and HasColumn assumes table is non-null: FindColumn, TypeOf, GetTextAt and the Get* accessors. The SQL text is CP1250, and Name() puts it raw into failure messages, even though those messages are UTF-8. A command whose rows are values rather than records therefore has no path through this code.

I plan to switch to dbase::RunSqlCommand, which hands back either record numbers or a SqlValues block of columns and cells. I'll convert the SQL text to UTF-8 before passing it. When values come back I'll drop the table and fill rows with 0, 1, 2 and so on. Navigation, RecordCount and current can then keep working on the rows vector unchanged, which beats giving every movement method a second branch. Impl gets a shared pointer to the values, and table and cache stay null. Fields() and FieldIndex() pick whichever source is present. Column lookup over the values compares names with Cp1250UpperText, the same case-insensitive way the table lookup is meant to behave.

Display has to stay consistent. A column taken unchanged from the table keeps its type in the values' column definitions. So ValueText shows a memo by its marker, turns 'YYYY-MM-DD' into DateText, and turns "1"/"0" into True/False for logicals. Everything else is shown as SQL gave it, with NULL as "". GetInteger, GetBool and GetDate need parsers over text. Integers accept empty text (as 0) or whole or real numbers and throw Failure otherwise. Bools accept T/t/Y/y or a non-zero number. Dates accept only empty text or a strict 10-character form with month 1–12 and day 1–31. Locate also gets a values branch: memo columns compare the raw value, the rest compare the displayed text. MemoText returns the raw cell.

Read-only has to be enforced. RequireRecords goes into Insert, Edit, Delete and the memo branch of SetText. The plain setters go through Edit, so they probably end up covered too. IsReadOnly lets the form switch to a values grid and skip deleting. I'll also add GetWholeTextAt, which returns full memo text (the pending text while a row is being edited, else the buffer or cached record through ReadMemo) and the raw values for a command. The CLI sql command and the dialog probably want that. Close must reset values as well.

There is one performance point. A command with an ORDER BY returns record numbers out of stored order, and the default RecordCache reads blocks of neighbours, which suits sequential access. When rows are not sorted I'll build the cache with smaller blocks and more of them: 16 and 1024. Other code must follow. The form should stop assuming columns such as NAZOV_CD, D_POZIC or PORADIE exist and should leave column widths alone. Refusing to overwrite catalogue files has to work without a Table(), so it falls back to DatabaseDir() / kCatalogueTable.

Tests should pin down several things. A join or aggregate opens with IsReadOnly true and a null Table(), and its Columns are the command's columns. Edit, Insert, Delete and SetText throw Failure. A date column taken unchanged shows as d.m.yyyy, a logical as True/False, a memo as its marker, and NULL as "". GetWholeTextAt returns the raw 'YYYY-MM-DD' for a date and the full memo text for a record row. GetInteger rejects non-numeric text and truncates reals. Lowercase column lookup works on values. A record-returning command still opens editable and honours the command's row order.